The scripted session test gets stuck when the save-game screen is opened from inside a running round. While a round is active, every input prompt is treated as round play unless the menu is showing, so the save screen never gets the answers it needs and the idle limit ends the run. The session should get through an in-round save, count the extra name entry it brings, and report a stuck run in one short line.

Right now the input hook passed to hl_pri_vstupu routes to v_kole whenever hrane_kolo is set and vidi_menu() is false, and to odpovez otherwise. That check covers only the menu. A save screen opened from a round ("U L O Ž I T   H R U", checked via vidi with 47, whose meaning as a position I still need to confirm) is not the menu, so v_kole keeps answering it with round moves and the session never leaves. The fix I want is narrow: treat "menu or save screen visible" as being on a screen over the game and let odpovez answer it, because odpovez already walks the plans and keeps the ulozeni and jmen counters. Teaching v_kole about the save dialog would duplicate that logic, so I won't. The catch: if the load screen or help can also open from a round, they would hit the same trap, and that still needs a look.

Saving from a round probably asks for a name, which would make the expected number of name entries 3 instead of 2 in the cely condition. I'll check that against the plan so the count isn't just tuned to fit. The catch for HL_KONEC_SKRIPTU currently writes a bitmap to /tmp and dumps every counter but kol; I'll reduce it to a single line with the menu visits, in-game picks and game number. The test should show a full session, with cely true, the in-round save counted in ulozeni, and exactly three names.